The skin control classes still carry legacy prefixed names such as CVxSkinButton, CVxSkinButtonGroup, CVxSkinSldButton, CPictureStatic and CLabel. These do not match the plain naming the rest of the Qt code uses, and they are awkward to read and search. The classes should get consistent, unprefixed names everywhere, with their behaviour unchanged.

The button group header declares CVxSkinButtonGroup, which holds QPointer<CVxSkinButton> members. It forwards a member's GroupMessage to every other live button through Deliver, so checking one radio button unchecks the rest of its group. None of that logic needs to change. The problem is only the names. The "CVx" and "C" prefixes and the "Sld" abbreviation are a different convention from the rest of the code, so I am dropping the prefixes, spelling names out, and renaming classes where the bare name would be too generic. CLabel becomes SkinLabel in a renamed header, and the DigiStatic header gives way to segment_display.h.

The header comment names the class, so it has to change with it. So do the forward declaration, the Add, Remove, Buttons and Deliver signatures, and the member list. The .cpp file, the connect and disconnect calls on GroupMessage, the button tests and the gallery or demo code all have to follow. I am doing a straight rename with no compatibility typedefs, so any references I miss fail to compile instead of lingering. The existing tests, such as the hover and pressed frame checks and the radio-uncheck behaviour, should pass unchanged apart from the names. That shows the rename is purely mechanical.